Saving a picture over an existing file has to be all-or-nothing. A failed save, whether from an empty picture, a type nobody can encode or a folder that does not exist, must leave the old file byte-for-byte intact and set an error message. It must also leave no stray temporary file beside it. A successful save must replace the file without changing its permission bits. Now that BMP can really be written, this promise should be checked end to end so a later change cannot quietly break it.

Save already writes to a temporary file next to the target. On a failed write it unlinks that file and sets "Can't write file". Until now no built-in codec could encode anything, so the success path and the real replacement were never exercised. Registering the BMP codec changes that, so I want a test that drives Save through every way it can end and checks what it leaves on disk, not just the return value.

I use one table of cases against a single target holding "old contents" with mode 0640. The cases are: an empty CxImage saved as BMP; a valid 3×3 24-bit picture saved as PSD and as ICO, which I expect to fail, probably because nothing encodes those types yet; a path inside a missing subdirectory; and finally a real BMP save. For each failure the test checks that GetLastError is non-empty and that the target still reads back unchanged. After every case, success included, the test counts the entries in the temp directory and expects exactly one. That catches a leaked temporary file, and it also catches a stray file left by the missing-directory case. I prefer counting entries to guessing the temporary name, because the naming scheme is an internal detail.

After the table, stat must report 0640 so a replaced file keeps its mode, and the file must load back as BMP, which proves the bytes written are a usable picture. The chmod and stat calls need sys/stat.h. I put the test in its own anonymous namespace after the ByteReader tests.